The command-line test that runs every output-writing command against the output rules leaves out three commands: batch editing with a rules file, merging files, and writing spine labels to a PDF. A regression in how any of them checks its output path would go unnoticed. Those three should be covered the same way as the other commands.

The fixture builds a temporary directory with a database, an error log, a MARC file, an ISBN list and two workbooks. It then keeps a table of command invocations, each with an `out` placeholder where the output path goes. Export, tally, to-sheet, from-sheet and others are in that table, but batch-edit, merge and labels are not. The harness probably runs each entry with `out` pointed at forbidden targets and expects a refusal. I should check exactly what it substitutes and asserts before I rely on it.

Batch-edit cannot run without a rules file, so the fixture has to write one next to the other inputs and pass it with `--rules`. The rules need real lines in the format the rules parser accepts, including the GBK-encoded text it expects. Otherwise the command could fail on parsing before it ever reaches the output check. Merge puts its output first, then the MARC file and the list as inputs, so a bad output position is tested along with input clashes. Labels writes through `--pdf`. The test should pin down that each of the three refuses a forbidden output and leaves the protected files unchanged.